A fixed-size game window that the window manager minimises, for example along with the grow room, does not always come straight back. Whether it returns depends on how recently it lost focus, and a one-second window decides that. On a slow or busy desktop the window and the grow room stay minimised even though the player was using that window. The rule should not depend on timing: the window the player was last using comes back, and the grow room comes back with it.

Right now GameDialog::changeEvent starts a QElapsedTimer, lostFocus_, when the dialog stops being the active window and invalidates it when the dialog becomes active again. On a minimise it counts the dialog as "minimised here" if it is still active or lost activation less than 1000 ms ago. That guesses at how long the window manager takes between stealing focus and changing the state, and the guess can be wrong either way. What I actually want to know is which game window last had the focus. The hub can track that for every window by listening to QGuiApplication::focusWindowChanged and keeping QApplication::activeWindow() in a QPointer, which ignores moments when nothing is active and clears itself if the widget dies. Each dialog then asks whether it is that window. I will drop the timer and the ActivationChange handling from the dialog and its header.

I will put the test in a small comesBack() helper: true if the main window is not shown, or if the dialog is fixed-size and is the last active window. I check it again inside the deferred singleShot, because things can change before that runs. In the test I should minimise both windows the way a window manager does, with setWindowState and not showMinimized, and check that both come back and that the history window ends up active again. The old check that relied on a wait of more than a second goes away.